Two lines in the deployment timeline and build-events code are very long and hard to read. One is a chained conditional that maps a deployment's state to how many timeline steps it has reached. The other builds the "end" event's payload inline. Both should be easier to review, and the timeline steps and the SSE events must stay exactly the same.

In getDeploymentTimeline, alcancadas comes from one long nested ternary. It gives "queued" 1, "building" or a failed deployment still in d.andamentos 2, "deploying" 4, and everything else 5. Because it sits on one line, it is hard to see which condition belongs to which value. I will break it into one condition per line with the values aligned, so it reads like a table. I keep it an expression, not an if/else chain, so alcancadas can still be set in one step. The order of the tests stays the same, including the `||` for falhouNoBuild, so the result cannot change.

In eventosDoBuild, the "end" event puts a ternary between dep->textoDe("status") and a literal "" inside the initializer list. I will move it into a local estado and use std::string() for the empty side, so both branches have the same type. The payload stays the same: deployment_id plus the status, or an empty string when the deployment is missing. Existing tests should still pass. A test should pin 1/2/4/5 for queued, building, failed-in-build, deploying and finished, and an empty status in the end event when the deployment is absent.